The simulator's video server accepts console calls, but what the console sends to the terminals in video and voice calls cannot be kept for later. Tests therefore cannot compare it with what went in. A dispatcher trying the life demo also hears nothing of their own voice. Field mode should degrade the terminals' media the way a real network does. Users want a command-line option that names a folder for recordings.

Right now main builds a VideoServer from the PocServer and only decides on a port; it passes no other media settings. The server now offers a record folder, an echo switch and an impairment, so main has to wire each of them from the command line. I am adding a "video-record" option that takes a folder and passing its value straight to setRecordFolder. When the option is not set, the value is an empty string, so the server probably should not record in that case. That is worth confirming. Echo follows "life": in the demo, a dispatcher on a voice call hears the round trip.

For impairment I am reusing the existing fieldProfile. When it is "mild", I set 2 % loss and 40 ms jitter, matching the behaviour of the rest of the field profile instead of adding yet another flag. All three settings sit inside the POCSIM_VIDEO block and are applied before the port check, so they take effect even when the port is "off". A test should pin down that recordings appear in the given folder and match what the console sent.